When an application asks the SANE-backed TWAIN layer to list scanners or to open one, the search can take seconds, especially for network scanners. During that time the program's windows freeze: they stop painting, there is no status, and nothing shows that work is going on. Windows should keep painting and show a short status plus a busy cursor while a search or open is in progress. Any failure from that work should still reach the caller.

Right now `SaneSourceManager::UserSelect` calls `ListSaneDevices` directly on the caller's thread. `OpenDs` likewise runs the whole open inline: it matches the product name, falls back to the remembered scanner, then tries the others. With network backends both steps block the window thread for seconds. The manager should not know about Qt, so I am adding a virtual `RunWhileBusy(status, work)` to `SaneUi`. Its default just runs `work`, which keeps other UIs and the plain test doubles working. The Qt UI overrides it: the work goes on a thread of its own, a note and a wait cursor show while it runs, and the exception is rethrown on the caller's thread. The main form's `RunSlowWork` already contains the same thread-plus-event-loop code, so I am moving that into a shared `RunOffGuiThread` helper rather than writing it twice.

To hand the open over as one callable, I am splitting the device search out of `OpenDs` into `OpenAsked(asked)`, which returns null when nothing opens. `OpenDs` keeps its precondition checks and its bookkeeping on the calling side. I am adding two status texts, one for looking and one for opening. Tests should pin down that the work runs off the windows thread, that painting goes on (timer ticks keep firing), that the note and wait cursor appear and the cursor is restored afterwards, even when the work throws, that exceptions come back to the caller, and which busy statuses a select-then-open sequence records.